The spreadsheet grid and its model carry methods nobody calls: clearing a range, clearing odd/even row colours, looking up a column by ID, setting a combo selection, loading a database recordset, and getting or setting the row-header width. They make the API bigger than it needs to be. Worse, the recordset loader ties the grid widget to the database records module. I want the grid and model cut down to what is actually used, and the grid to build without the records module, while everything that remains behaves as before.

Today SpreadModel has clearRange, which walks rows r1..r2 and drops own formulas whose column falls in c1..c2. It empties cell text and sets OwnValue where the column has a formula. It also has clearOddEvenColors, which resets m_oddEven, and colByID, a linear scan over column IDs. SpreadGrid wraps each of these and adds SetComboCurSel, SetRowHeaderWidth/RowHeaderWidth with an m_rowHeaderWidth member, and LoadRecordset. LoadRecordset reads an AdoRecordset into a QList<QStringList>, formats doubles through plainNumber, wraps the fill in beginBatch/endBatch, and is the only reason the grid includes records/modAdoDB.h and forward-declares AdoRecordset.

These all look like dead weight. Before deleting I have to search the whole project for callers, including report code and scripts that might reach them by name. Deleting is cleaner than keeping thin stubs. A stub LoadRecordset would still keep the records dependency, and callers who need a recordset can build rows themselves and call SetBlock, which batches on its own. In the grid header the FILLING comment mentions LoadRecordset, so it must change to name only SetBlock. I also need to check that updateCorner and the header layout never read m_rowHeaderWidth once it is gone. SetComboCurSel goes, but I leave the model's setComboIndex alone unless the search shows it is unused too.

The test is mostly the build itself. The grid and model should compile and link without the records module, and no caller should break. The existing tests for SetBlock, SetOddEvenRowColor, ColID/SetColID, ComboCurSel and the header show/hide calls should still pass unchanged, which confirms the remaining API behaves as before.